Administrators and the service manager can only give formsmaint-server its settings on the command line, and there is no supported way to copy or bring back the inventory database. The server should read its options from a file given with --config, with the command line winning, and a mistake in that file should stop it with status 2 and a message naming the line. It should also be able to take a backup while it serves (backup --to) and restore once stopped (restore --from, with --force). Both paths need to be checked by running the real executable.

Today this process-level test file drives formsmaint-server through a ServerProcess helper from a shared header. The tests cover the command line, the start-up refusals, tokens, withdrawals, reports and the stop on SIGTERM, but nothing about a configuration file or about backup and restore. I add those checks here, at the level an administrator sees: exit status, standard error and the files that appear on disk.

I want the process helper defined in this file, so the file controls exactly how the child is started. It forks and execs FM_SERVER_EXECUTABLE, which the test's CMake file sets. It builds argv before the fork, so the child does nothing but dup2, close and execv, with _exit(127) if exec fails. Standard error and output share one pipe. An optional path sends standard output to a file instead, which probably suits report output. WaitFor reads until a regex matches, giving up after 60 s. Wait reaps the child, drains the pipe and returns -1 for a death by signal. The destructor kills with SIGKILL anything not yet reaped. Whether the shared header still has other users needs a look.

For the configuration file I add a Config helper that writes a file into the test folder and expands "{dir}" with fmt::runtime and a named argument, so the database paths land inside the temporary folder. The table test checks several things. A command-line --database beats the file's, so only from-line.db exists and from-file.db does not. Settings from the file alone take effect. Comments, blank lines and quoted values work, including a quoted "#" that must not start a comment. The refusals come next: an unknown key, a value out of range, a flag that is neither true nor false, a key given twice (naming both lines), a section header, a line with no "=", a key with an empty value, and an unclosed quote. Every refusal must exit 2 and mention "the configuration file", and a missing file must exit 2 and name that file.

One edge case is easy to get wrong. If the file says threads = 500 and the command line says --threads 4, the run still has to fail. The file is checked as a whole, and a bad line is not hidden because the command line overrides it. Range errors reuse the command-line wording ("--threads: Value 500 not in range"), so the message format is the same from both sources.

For backup and restore the test follows what an administrator would do. It loads the demo data, starts the server on 127.0.0.1:0 and waits for the "listening on" line. It then takes a backup while the server runs and expects "3000 ranges" in the report. A restore with --force is still refused while the server holds the database ("stop it before restoring"). After SIGTERM and a clean exit 0, a restore without --force is refused ("give --force"), and with --force it succeeds and reports 3000 ranges again. A PostgreSQL URL for either command must exit 2 and point to pg_dump or pg_restore rather than trying a copy.

Assertions use gmock's HasSubstr so a failure prints the whole error text. SCOPED_TRACE labels each table case. The server's option parsing, config reader and backup/restore commands are where the behaviour itself changes, and they need to produce exactly these messages and statuses.